Stall detection for a page load should wait on real time, not on the app's clock, so a load the engine leaves hanging still fails when the app's clock is paused or driven differently. Tests also need a shorter wait. Also, a related view should be refused exactly when it would not share the new view's web context.

Today watchForStall schedules a core::Timer on the main run loop for kStallSeconds. That timer probably follows the app's clock, while a stalled load is a matter of the engine's own pace. So I will hold a GLib timeout source id in stallWatch instead, use a stallSeconds value that tests can shorten, and keep a weak view pointer and the load serial in heap data that GLib frees. The callback clears stallWatch before calling checkForStall, so it never removes a source that is already gone. A single stopStallWatch helper removes any live source, and the Engine destructor must call it too, or a source would outlive the engine.

In start, the related-view check compares the kind and persistentDataStore fields of the two configurations before the context exists. What matters is whether both views use the same WebContext. So I will get the shared context first and compare it with the related view's engine context, keeping the same error text. A test should cover a related view with a different context being refused, and a stall that still fires after the shortened real-time wait.